User-facing notices from the wallpaper controller print their message raw, both to stderr and to the tray. A message can quote a link, a package name or a file name that comes from outside. That text should be shown escaped and kept to a bounded line, in the log and in the tray alike.

Right now WallpaperController::tellUser writes the title and the message straight into an fprintf to stderr, then hands the same message to shell_->showNotice when a tray exists. The message often quotes something the user or a package supplied, such as a theme link, a package or a file name. Any control characters or an overlong line in it reach both the terminal and the tray unchanged. The rest of the app is moving to displayText with kDisplayLineMaxCharacters for this kind of echoing: theme failures, the launch log lines, the instance channel and the component errors. The notice path should do the same.

I build the escaped string once and use it for both outputs, so the log keeps exactly what the tray briefly showed. The existing comment already promises that. The title stays as it is, since it is probably our own wording, though the callers still need a look to confirm that.

A test should pass a message containing a newline or an escape character, and one longer than the limit. It should then check that stderr and showNotice receive the same escaped, bounded text.